The weather ticker at the bottom of the board is not usable with a screen reader. Its label is named "lblWeather", an internal identifier that means nothing to a listener. Because the label's caption scrolls and changes many times a second, a screen reader would either announce every fragment or say nothing useful. A listener should hear one clear name for the strip, hear the whole bulletin once each time the weather is refreshed rather than once per scroll step, and be able to read the full text on request.

Today the ticker label is named "lblWeather". On each timer tick, TimerW_lbl_Timer takes the next caption from tickerStep over m_text and puts it on the label, so the label's text is a sliding window of the bulletin. A screen reader that follows that label is either silent or hears a fragment ten times a second. That is why I want the strip itself to speak, not the label. I give the label a human Arabic name, "نشرة الطقس", give the strip that same text as its accessible description, and add spokenText(). While the timer is running and m_text is set, it returns the full bulletin, m_text. Otherwise it falls back to whatever the label shows. The board's accessibility plumbing, hooked in through installBoardAccessibility() as on the grid and compass, can probably read spokenText() for the name.

The announcement must happen once per bulletin, not once per tick. I add an m_told flag that resetTicker() clears. On the first tick after a reset, the tick posts a NameChanged event on the strip and emits spokenTextChanged. Later ticks stay quiet. I tie the flag to the first tick rather than to the reset itself because m_text may not have been set yet when the reset runs. By the first tick the text is in place, so the event carries the real bulletin.

I still need to declare m_told, spokenText and the spokenTextChanged signal in the header, and check that resetTicker is called on every refresh. A test should refresh the board, let the timer run over several ticks, and check two things: spokenTextChanged fires exactly once, and spokenText() equals the whole bulletin. A second refresh should fire the signal one more time.